The site simulator lets us break a single route of a work, but it cannot make a whole site unreachable, so clients cannot be tested against a host that is simply gone. I want to take one host down while the simulator runs, and bring it back up, from the C++ API (`set_host_down`) and over HTTP through the control host (`/down?host=H`, `/up?host=H`). A down host should look unreachable however the client gets in, whether through the proxy or through a host map. Other hosts must keep working, and `/reset` should bring every host back up.

Right now `known_host` accepts the control host or any host in `by_host`. `handle` sends the control host to `control` and every other mapped host to its site's handler. `control` knows `/break`, `/mend` and `/reset`. The broken-route switches in `state` are keyed by work and route. I can't reuse them, because a host going down should hit every work and route it serves, including ones with no route to break. So I'll keep a separate set of down host names. Requests are served from several threads, so the set sits behind its own mutex. It uses `std::less<>` so lookups can take a `string_view`. `erase` gets a `std::string` built from the view.

There are two ways in. For the proxy path I make `known_host` also check that the host isn't down. The proxy probably uses `known_host` to decide whether to accept a CONNECT, and the header will say it refuses with 502, but I should confirm that the proxy really calls it. The host-map path skips that check, so `handle` has to answer 503 itself for a down host before calling the site's handler. The control host can never go down: `known_host` short-circuits on `kControlHost`, and `/down` and `/up` reject any host missing from `by_host` with 400. `apply_design_switches` clears the set, so `/reset` and `reset_switches` bring every host back up. The header comments need updating for the new endpoints and the new reset behaviour.

A test should take `v.douyin.com` down and check three things. Through the proxy, the request either fails or gets 502. Through a host map, it gets 503. Another Douyin host still answers 200. Then `/up` should make the short link redirect again with 302.